The settings-file tests read and write raw file bytes through private QFile helpers inside their fixture, and other window tests probably need the same thing. The writer also never checks that every byte was actually written. Byte-level file reading and writing should be one shared helper for all tests. A short or failed write should fail the test rather than pass unnoticed.

Right now the EinstellungenDatei fixture has two static helpers. `lesen` opens a QFile read-only and returns its bytes, or an empty string if the open fails. `schreiben` asserts that the open succeeds, then calls `write` and ignores the returned count, so a partial write goes unnoticed. The shared test header already holds Fensterprobe and the mouse helpers, so I am moving the file I/O there as free inline functions, `dateiLesen` and `dateiSchreiben`. That header then needs to include QFile. The writer returns a bool: true only if the open succeeds and the count from `write` equals the size of the byte string.

I return a bool rather than asserting inside the shared helper. A gtest ASSERT only works in void functions, and a bool lets each caller choose how to report the failure. The fixture keeps its `lesen` and `schreiben` names as thin wrappers, so the test bodies stay unchanged, and `schreiben` now wraps the call in ASSERT_TRUE. An empty byte string still counts as success, because writing zero bytes returns zero. While I'm in the file I am also fixing the misaligned continuation line in the `vorlage` initializer list. The existing round-trip tests should keep passing exactly as before.